The LoTW report import takes any QSO_DATE or TIME_ON it is given. An impossible date such as 20240231, or a time such as 2500 or "09:30", ends up as an empty or wrong value and can still match or touch a log entry. Such records should be refused and never change the log. The end-of-import message should report how many were refused, on a line of its own.

Today ADIREAD parses QSO_DATE with a local adifDate, which gives an invalid QDate for 20240231. TIME_ON goes through adifTime, which just splits the text at position 2 and adds a colon, so "2500" becomes "25:00" and "09:30" becomes "09::3". Nothing marks the record as bad, so LOTWIMP passes it to FINDREC. I'll use the shared adifDate/adifTime from date_time.h on the raw bytes. I take it the new adifTime returns empty for a time that cannot be, but that needs checking. Then I set an lBadDateTime flag on AdiRec. LOTWIMP counts these in LotwResult::badDateTime and skips them before FINDREC, so they are never counted as not found.

lotwCountsMessage gets a third parameter with a default of zero, so existing callers still compile. It adds the shared badDateTimeLine only when the count is nonzero, which keeps today's message unchanged. The CLI caller passes the new count. A test should feed an impossible date, an hour of 25 and a colon time alongside one unknown call. It should check the three refusals, the one not found, the exact three-line message, and a table left unchanged.